The batch output run and the batch plot configuration window each keep their own description of the five charts (surface, contour, diagonal and the two legends), and the design setup exists only inside the window. The two can drift apart. Output charts should be set up the same way as the configured ones.

The output runner declares its own OutputCharts struct holding five pointers: surface, contour and their two legend Chart3D charts, plus the diagonal Chart2D. Meanwhile the configuration window does all the design work inline. LegendView sizes the legend charts, makes them LegendOnly and shows the legend. The contour view is set to Contour kind. setDesignTexts fills headers, footers, axis titles and legend placeholders (17 and 15, and "Level 1".."Level 18" on the contour legend), and sets axis font sizes through UnitsToPercent. The preview writes its own surface-legend placeholder texts too. None of this is reachable from the output run.

I will move the chart bundle and the design helpers into a shared chart_design header under batchcfg, and make OutputCharts an alias of batchcfg::ConfigCharts instead of a copied struct. That way existing uses of the fields keep compiling, provided the field names stay surface, contour, diagonal, surfaceLegend and contourLegend. The window's UnitsToPercent and PercentToUnits become thin wrappers over the shared AxisFontPercent and AxisFontUnits. Their rounding has to stay exactly as it is now: lround of units times 2.5, and round-half-even of percent over 2.5. The preview calls SurfaceLegendPlaceholders. Tests should pin the font conversions, including that 40 units gives 100 percent, and the placeholder counts and titles the shared design applies.